Packed names carry their leading folders, but the virtual file system treats those folders as if they did not exist. Asking for the attributes of a folder that lives only inside a pack falls through to the disk, and listing such a folder shows nothing of what the packs hold. Games that check whether a data folder exists, or enumerate its files, before opening them break when the files are only packed. Packed folders should be answered as folders. Their listings should merge packed files and sub-folders with the real entries, match case-insensitively like file lookups, and accept either separator.

The entry index stores every packed name reversed, one folded byte per trie level, and Find walks a request from its end to return the smallest position whose name matches the folded tail. The folding, which lower-cases A-Z and 0xC0-0xDE and maps '/' to '\\', sits in an anonymous-namespace FoldByte. Nothing outside this file can reach it. Find also reports only one winner, the earliest position among all names the request ends with.

For folders I want a second index keyed by folder name. The folder side has to fold keys exactly as file lookups do, or "Data/Maps" and "data\\maps" would disagree between the two indexes. So I move the fold out of the anonymous namespace as FoldNameByte, declare it in the header, and leave its behaviour unchanged. I could give the folder code its own copy of the fold, but two copies would drift apart. The folder index can also reuse an EntryIndex for the name trie. Folder lookup, though, needs every folder whose name the request ends with, not just the smallest id. A request like C:\Game\data\maps can match both "data\maps" and "maps", and their children must be merged. That calls for FindAll, which walks the same trie as Find. FindAll collects firstPosition_ at the root when it is set, then at every node passed that is not kNone, so results come shortest name first. Like Find, it clamps the request to kMaxRequestLength. The caller filters out matches that do not start at a separator.

Tests should pin down that FindAll returns the matches shortest first, includes an empty name, and skips nodes where no name ends (kNone). They should also check mixed-case and '/' requests against backslash names, and that requests longer than the limit behave the same in Find and FindAll.